The benchmark's temporary run folder ("kelvara-bench-XXXXXX" under the system temp folder) should be deleted when the program exits, but the exit cleanup reads the folder name after that name has already been destroyed. The folder should be removed at exit without touching destroyed state, and a failed removal must not crash the program at shutdown.

Right now run_folder() builds the folder inside the initializer lambda of a function-local static string. That lambda registers an std::atexit handler that calls std::filesystem::remove_all(run_folder()). The handler is registered before the static finishes construction, so the static's destructor is registered after it. Exit handlers run in reverse order, so the string is destroyed first and the handler then reads a dead object. The removal also uses the throwing overload, so an error at exit would end in terminate.

Copying the path into the handler is not possible, because atexit takes a plain function with no captures. A global copy would only move the lifetime problem elsewhere. The simplest fix is to make the static own the cleanup. I'll wrap the path in a small TemporaryFolder struct whose destructor calls remove_all with an error_code, then return folder.path. The std::abort on a failed mkdtemp skips destructors, which is fine because no folder exists then. To test this, I'll run the benchmark under a sanitizer, check that it reports no use-after-destruction, and check that no kelvara-bench-* folder is left behind.